Sending an order, or clearing an order left waiting from an earlier press, runs as one long synchronous call. When another copy of the program holds the order record file's lock, this call waits for it, and the window cannot be relied on to keep working during that wait. Submitting and clearing should not hold the window while they wait, and the stop button should end the wait cleanly. The user sees the usual "Operazione interrotta dall'utente." warning, and the record file and the cart stay exactly as they were. Existing behaviour and messages must not change.

Today `OrderSubmission::Submit` and `ClearOrderedCart` return their results directly, and everything under them is plain blocking code: reading the causale, claiming the cart, the document writes and the numbering retries. Taking the record file's lock happens in `OrderedCartFile::Lock`'s constructor, which loops on `tryLock(0)` and calls `Waiting::Pause(kLockTryEveryMs)` between tries. It gives up after `kLockWaitMs` with a message saying another copy is using the file. The whole chain holds the caller until it returns or throws, so the window does not get a guaranteed chance to do its work in the meantime.

The fix is to make the chain awaitable. `Submit`, `clearOrderedCart`, `settle`, `ReadCausale`, `WriteDocument`, `NextNumber` and `ClaimCart` become `QCoro::Task`s. The lock gets an asynchronous `Lock::Take` that `co_await`s `Waiting::Sleep` between tries. A constructor cannot be a coroutine, so the lock turns into a movable value built from a `QLockFile` and returned from the task. I could have kept the blocking calls and pumped events inside the pause, but re-entrant nested loops are harder to reason about than suspension points. The coroutine route also lets the stop request end the sleep where the code already expects it. Coroutine parameters that outlive the first suspension, such as the customer, the review identity and the ordered cart in `settle`, must be taken by value rather than by const reference. A `catch` handler cannot `co_await`, so failures are captured into an `exception_ptr` and judged afterwards. That is why `isLostRace` gains an overload for an `exception_ptr`.

This file is the tests. Every call site of `Submit` and `ClearOrderedCart` now yields a task, so each is wrapped in the test helper `Await`, which drives the task to completion and rethrows any exception. That covers the `QVERIFY_THROWS_EXCEPTION` checks for `std::logic_error`, `SilentAbort` and `ProgramEnded`. It also covers the calls made from worker threads through `std::async` and the racing submissions, where each thread needs its own `Await` running the task. The test that holds the lock from the main thread can no longer construct `OrderedCartFile::Lock` directly. It keeps the lock in a `std::optional` filled from `Await(OrderedCartFile::Lock::Take(file))`, which can still be released early the way the `unique_ptr` was.

Behaviour must stay the same: the same notices, the same `Earlier` outcomes, the same record-file contents and cart rows. The existing assertions on `notices.texts(...)`, `documentsOf(year)` and `cart()` are enough to confirm that once they run through `Await`.

A new test, `recordLockWaitStopped`, covers what is new. It adds a record for another copy and holds the lock, then starts a 10 ms `QTimer` that counts ticks and schedules `Waiting::RequestStop()` after 500 ms. It then expects `Await(m_order->ClearOrderedCart())` to throw `StoppedByUser`. It checks that exactly one notice came, a warning reading "Operazione interrotta dall'utente.". It requires at least 20 ticks, which shows the event loop kept turning during the wait. The `ticks >= 20` bound leaves slack below the roughly 50 ticks that 500 ms at 10 ms would give, so a busy machine does not make the test flaky. Finally it checks that the file still reads back as just the other record and that the cart is unchanged.

The stop case needs care: it must not be treated as a failure. The "Impossibile accedere" or "in uso" message must not appear, connections must not be dropped, and nothing in the record file may be touched. The single-notice assertion pins down that second half. Cleanup of the optional lock at scope end is also worth confirming, since the moved-from `Lock` must not unlock twice. The defaulted move relies on `unique_ptr<QLockFile>` being null after the move, which keeps this right.